Each sector run works out the base-period percentile thresholds several times. The sector indices, the heatwaves and the thresholds audit CSV each compute their own. Nothing ties the audited table to the numbers the indices actually used. There is also no way to score a series against a threshold table supplied from outside, such as one read back from a thresholds file, so two runs cannot be compared on a shared base. I want the sector indices and heatwaves to be computable from a given threshold table, and the report to compute that table only once. The results for the existing base-period path must not change.

Right now `computeSectorIndices` takes a `BasePeriod` and derives everything inside. It builds a `PercentileDays` for tx50 with the in-base bootstrap for txgt50p. It then calls `calendarThresholds` twice with five-day windows for tx (0.05, 0.9, 0.95) and tn (0.05, 0.1, 0.95), which feed wsdid, csdid and the two dual indices. `computeHeatwaves` derives its own thresholds from the base too, and `runSector` then calls `computeCalendarThresholdTable` separately to write the audit CSV. So the thresholds are computed more than once per run, and what the CSV shows is only assumed to match what the indices used.

The fix is to let the threshold table drive the indices. I'll add overloads of `computeSectorIndices` and `computeHeatwaves` that take a `CalendarThresholdTable`. The existing base-period signature stays, but it only builds the table and forwards to the new overload with `&base` as the bootstrap, so current callers keep their results. I considered keeping the internal `calendarThresholds` calls and just caching them. That would still leave no way to feed in a table read from a file, and the columns the indices need (tx90, tn10, tx95, tn95, tx5, tn5, tx50, hw_tx90, hw_tn90, plus tavg95 and tavg05) are already in the table. Because the new signatures mention the table type, its declaration and the column enum have to move above `SectorIndices` in the header.

txgt50p is the delicate index. Inside the base, the percent-above count needs the bootstrap, which a plain table cannot provide. So the new overload takes a nullable `const BasePeriod*`. When it is given, I keep today's path: `computePercentileDays` for tx50, with in-base days marked unknown when either the value or the threshold is NaN, and the result moved into a single `above` vector. When it is nullptr, every day is compared with `table.daily[kThTx50]` through `thresholdDay`, so 29 February uses 28 February's limit. A day is 1.0 or 0.0 only when both the value and the limit are present, and NaN otherwise. Either way one call to `percentOfDays` fills the annual and monthly columns.

An empty table means fewer than 360 base days, and then every daily vector is empty. I'll gate all the table-driven indices on `!table.daily[0].empty()`. In that case `above` stays empty, which `percentOfDays` already received before when tx50 was unavailable. The spell and dual indices are likewise skipped when their inputs are empty, as they are now.

`runSector` then builds the table once and passes it to the sector indices (with `&base`), to the heatwaves and to `thresholdsCsv`. That makes the audited table, by construction, the one the indices used. I'm also touching `calendarThresholds`. It now sorts only after the window-fraction check. For a single quantile, which probably covers the heatwave columns, it selects the needed ranks with `nth_element`: the left rank first, then the right rank within the remainder when it differs. `readQuantile` sees the same two values it would have read after a full sort, so results should match. The heatwave implementation behind the new overload still needs a look to confirm it reads hw_tx90, hw_tn90, tavg95 and tavg05 from the table exactly as it used to derive them.

Tests should check three things. First, the base-period overload and the table overload with `&base` give identical sector and heatwave output. Second, with a nullptr bootstrap, txgt50p equals the plain comparison against tx50, including on 29 February and on days where the value or threshold is NaN. Third, an empty table leaves the percentile indices unknown. I'd also add a check that single-quantile `calendarThresholds` matches the sorted result, for both even and odd window counts.